The dialog tests use a one-letter alias, D, for the dialog class under test. The disk dialog tests use it for CDlgConfigDisk, and other test files reuse the same letter for CDlgConfigure and CDlgConfigMockingBoard. A reader has to scroll to the top of each file to learn what D means, and searching for D finds nothing useful. The disk dialog tests should name their dialog with a clear, file-specific alias that reads as the disk dialog wherever it appears. Test behaviour and results must stay exactly as they are.

At the top of the disk dialog test file there is `using D = CDlgConfigDisk;`, and every test uses D: as the template argument to Run, as the type of the lambda parameter, and for every control ID, such as D::IDC_DISK1, D::IDC_DISK1_PATH, D::IDC_ENHANCED1, D::IDC_DISK2_BROWSE, D::FILTER and D::IDD. The name says nothing. In this file it means the disk dialog, in the configure dialog tests it means CDlgConfigure, and in the Mocking Board tests it means CDlgConfigMockingBoard. Someone moving between these files has to re-learn the letter each time. A search for the disk dialog's IDs through the alias also turns up every D:: in the other dialog tests.

The fix is a descriptive name for each alias. Here it is DiskDlg, so that DiskDlg::IDC_DISK1_PATH reads as the disk dialog's path field. The matching work in the other dialog tests uses ConfigDlg and BoardDlg, and I want the three names to follow the same pattern. I am keeping an alias rather than writing CDlgConfigDisk everywhere. The full class name would lengthen dozens of lines that are already long, and the tests read better with a short type name that still carries its meaning. The lambda parameter stays `d`. It is a local name whose type is written right next to it, so it needs no change.

This is purely a rename. Run<DiskDlg> resolves to the same template instantiation, DiskDlg::IDD still produces the same vector compared against HeadlessDialogs().Opened(), and DiskDlg::FILTER is still checked against the first recorded filter. No test logic, expectation or ID value changes. The longer name pushes the lambda bodies inside EXPECT_EQ(Run<...>(...), ...) further right, so I have to re-indent those continuation lines so the formatter stays happy. That affects the first test, the read-only test and the cancel test. The two trailing comments in the browse test ("the value taken at open" and "cancelled") stay aligned, since both lines grow by the same amount. Both lines with a trailing comment get longer, so I should check them against the line-length limit.

I need to catch every use, including those in tests further down that reach the dialog only once. Examples are the configure-hook test that checks Opened() against the IDD, the test for an image held by another interface, the lent-disk test, and the saved-name test that runs the dialog twice. If I miss one, the build fails, since D will no longer exist in this file. The compiler will catch the omission, which suits a rename like this. I should also check that nothing else in the file, such as a helper like Path or SetPath, depends on the alias by name. Their signatures probably take a generic dialog reference, but that still needs a look.

Beyond the dialog tests, the rig tests keep their own copies of resource IDs as local constexpr values: IDOK, IDCANCEL, IDC_DISK1, IDC_DISK1_PATH, IDC_DISK2_PATH, IDD_CONFIG_DISK, ID_APP_EXIT and so on. Those are being pulled into a shared rig header so the numbers live in one place. That is related cleanup and does not touch this file, but it comes from the same wish to make names in tests unambiguous.

No new test is needed, because nothing observable changes. The existing disk dialog tests are the check. They must compile and pass unchanged: empty drives open checked, OK inserts and unchecking ejects, the same file in both drives is refused, a missing file keeps the dialog open, a read-only file is write-protected with one message, browse fills the path, and cancel applies nothing. Running the full dialog test suite after the rename confirms the alias is used consistently.